When a stress mark (a highlight or note) is saved, the local table is written only after the note service answers. If the app crashes, is killed or stalls while the request is out, the change is lost. When the answer does arrive, the row is overwritten with what was pushed, so an edit made in the meantime is clobbered or marked as uploaded. The real-time save also moves the book's fetch watermark, so marks other devices made since the last fetch can be skipped. I want each change on disk before it is pushed, and settled afterwards only if the row is still what was pushed.

Today StressDBService has saveStress, which inserts rows, and updateStress, which updates by the startNumber/userId/bookId key. Each builds its column list or set clause as an inline string. The real-time save path calls the table only from onSuccess or finishFailed. On success it either deletes the row or writes the mark with the service's id, times, upload 1 and deleted 0. Nothing is on disk while the request is in flight, and success overwrites the row no matter what happened to it since the push.

I want two new table operations. The first, saveOrUpdateStress, writes a mark whether or not its row exists yet. I could pick "insert or replace", but the key is three columns and the table's unique constraints still need a look. Update-then-insert-if-no-row-changed relies on nothing beyond the key the existing update already uses. I wrap the pair in a transaction so a failed insert rolls back cleanly. To avoid copying the long column strings a third and fourth time, I move the insert's column/values text and the update's set clause into file-level constants, kInsertValues and kUpdateSet. saveStress and updateStress then use those too, and their SQL stays the same.

The second, settlePush, applies the service's answer only if the row still carries what was pushed. I compare times and deleted against the pushed copy, since a later local change stamps a new times or flips deleted. If the answer says deleted, I delete the row under that guard. Otherwise I set stressId, times, upload 1 and deleted 0 under the same guard. If nothing matched, the row has changed since the push. It keeps its change and upload 0, but I still write the service's stressId onto it when the answer carries one above zero. That way the row's own later push names the existing server mark instead of creating a duplicate. The return value is whether the push settled. Failing the exec or the commit rolls back and returns false; failing to open the transaction returns false.

Edge cases. The key column startNumber is not in kUpdateSet, so the update never rewrites its own key. userId and bookId are not there either. A pushed deletion answered as not-deleted still matches the guard on pushed.deleted. An id of zero or below from the service does not overwrite the local id of a row changed since the push. numRowsAffected depends on the driver reporting changes for SQLite updates, which I believe holds.

Elsewhere, StressRealTimeSaveService::save sets upload 0 on the mark and the caller's mark and calls saveOrUpdateStress before sending. onSuccess calls settlePush and stops moving the fetch watermark. finishFailed no longer writes, because the row is already there with upload 0. The batch save service needs its pushed stamps recorded per start number so it can settle the same way. bindFields and bindKey must bind every placeholder in both constants.

Tests should pin these down. A mark must be on disk with upload 0 while the service holds its answer, and have its id and upload 1 after. An edit made during a push must keep upload 0 yet gain the id. The watermark must stay put after a real-time save. A later fetch and push must leave no row with upload 0.